Opening the project web page from the About box (and the Help menu) currently goes through the desktop shell abstraction, which has been stretched to also "start this browser executable with this address". That mixes two different jobs: handing a file or mailto: address to the desktop's opener, and launching a specific program with arguments. Starting a chosen browser should be its own concern, separate from the shell, so the same launching can serve other needs, such as opening a bookmark with a chosen browser, and so tests can check launches and shell requests separately.

Right now the About dialog is built from a Shell, the default browser path, the product version and an optional parent. Clicking the web-page label (TntLabel4) calls OpenWebPage with the shell and the default browser. That ends in Shell::openWebPage(browserExecutable, address), which DesktopShell carries out by starting the browser executable directly. That is why ShellRequest holds a program field that is empty for every request except the web-page one. The mail label and the Help menu's Support and Contents items pass xdg-open plus one target, so that field stays empty for them.

The need is to start a particular browser with arguments. The main window will need this too: its header is gaining an "Open with" submenu, VTDblClick and openNodeWith(node, program). Putting that on Shell would keep mixing two abstractions. So I am adding a separate ProgramLauncher interface, passed into TfAbout next to the Shell and kept as m_launcher. TntLabel4Click hands OpenWebPage the launcher in place of the shell. Shell shrinks to openFile and openMailAddress, and its comment no longer talks about browsers. DesktopShell's helper becomes a plain xdg-open call that skips an empty target. I could have given openWebPage more parameters instead, but then Shell would still do two jobs, and the bookmark opener would have to pass through an interface named for the desktop opener.

Since ShellRequest no longer needs its program slot, I am dropping that middle field. Every expected request literal in the tests then becomes two fields, a kind and a target. The help-menu test constructs HelpMenu with a launcher as well, and its web-page expectations turn into lists of FakeProgramLauncher::Start. So HelpMenu and its construction site in the main window also change, and I still need to check every other caller of TfAbout and HelpMenu.

Edge cases: when no default browser is known, clicking the web page should still do nothing at all, with no launch and no shell request. The mail link does not depend on the browser, so it produces the same mailto request with or without one. A browser path with blanks has to arrive as one program string, with the address as a separate single argument and no shell quoting. The Help-menu case "path with blanks" pins that down. The old StartDetached skipped an empty program or argument. I need to make sure the real launcher, or OpenWebPage before it, keeps the empty-browser guard.

For the About box tests, each construction gets a FakeProgramLauncher. The link-click data now has two expected columns: the shell requests, named mail, and the launcher starts, named browser. The support rows expect the one OpenMailAddress request and no starts. The "web page" row expects no shell request and exactly one Start of "/usr/bin/browser" with the argument list holding only the address. "web page without browser" expects nothing in either list. A right click must leave both the shell's requests and the launcher's starts empty before the left click.

The version-label, layout and centring tests only need the extra constructor argument. The version test still checks that showing the dialog files no shell request. Checking the launcher there too could be a cheap addition. But the real point is that clicks, and only left clicks, reach the right collaborator with the right program and argument list.